The toolkit's public headers declare functions that the library does not export, such as placeObject, takesPart and requestLayout in the layout header, and similar helpers in the naming, input and screen headers. A client that includes these headers can call them but fails to link. The public headers should offer only what the library actually exports, so that what users see matches what they can use.

In this layout header, every declaration a client can rely on carries TK_API, such as queryMinMax, objectBox, innerBox, distributeSizes, resolveWindowSize, resolveWindowPos and resizeWindow. Three do not: placeObject, takesPart and requestLayout. They are used inside the library by the group and window classes and by the layout pass. Because they lack the export marker, a module built outside the library sees them declared but cannot resolve them. The other headers have the same mix, for example findByName, visibleText, queueAction, iconify, resetScreen, composeScreen and the screen's window and damage hooks. I want them all treated the same way.

I would rather take these declarations out of the public headers than add TK_API to them. Exporting them would fix internal layout, queue and screen details as API that clients then depend on. The library's own callers still need the declarations, so they probably belong in an internal header that its sources include. Every file that calls them needs a look, and it has to include the right header. Once they move, the public naming header no longer needs the string include. The build itself is the check: the library must still compile, and a client built only against the public headers should link.